In the main window, the commands for the raffle window and the tickets window do nothing: openRaffleWindow and openTicketWindow have empty bodies. Users cannot manage raffle models or print tickets from the program. Both windows should open as modal dialogs. The raffle window should show the busy cursor while it loads. The tickets window should work on the current card table and its prepared cards.

Today openRaffleWindow and openTicketWindow are empty stubs. The other openers in TForm1, such as the validation and sellers windows, already build their dialogs on dm->Database1 and dm->programFolder(). I'll do the same here with raffles::TForm_rifa and raffles::TForm_bilhete, built on the stack, then FormShow() followed by exec(). The tickets window also needs TabelaCartelas and TotalCartelas, so it prints from the cards the main window has prepared.

The comment above the raffle opener says the hourglass stays until the window becomes active. So I set the wait cursor before building the window and leave it for the raffle form to restore, probably when it activates. That form still needs a check that it really does this. If FormShow throws, nobody else would restore the cursor, so I restore it in a catch and rethrow. A test should open the raffle form on an installed program folder. It should pin the first model loaded, the block and mode combos, and the printed reports.